Every test and benchmark harness that needs the object model repeats the same long sequence by hand: it registers non-object types, calls RegisterClass on each class in base-first order, then initializes all types. Each new class list means another copy of this boilerplate, and the copies can drift. Harnesses should be able to state just the classes they need.

Today RegisterLegacyBenchClasses fetches TypeRegistry::Get(), calls RegisterNonObjectTypes, calls RegisterClass on EditorExtension, NamedObject, Mirux::Component, GameObject, Transform, Behaviour, Motion, AnimationClip and Animation one by one, and then calls InitializeAllTypes. The animation test environment, the audio, scene and scene-load harnesses and the clip fuzzer do the same with their own lists. I want one variadic template helper in a shared test header, RegisterObjectModelForTests<...>(). It registers the non-object types, then registers each listed class in the order given, then initializes all types. I prefer this over a fixed shared list because every harness needs a different set, and I prefer a pack over a runtime array because RegisterClass is a static member on each type.

Order still matters, since bases come first, so the pack keeps the old sequence as it was. The static registered guard, GameObject::InitializeClass, Transform::InitializeClass and CreateLegacyAnimationManager stay as they are. Callers that still pass the registry to MessageHandler::Initialize should now fetch it with TypeRegistry::Get(). A test should check that each listed type resolves after the call, in a registry that is initialized.